Issuing a new member card accepts input it should refuse and refuses cases it should handle. Today a combined payment can include a "储值卡付款" part for a card that does not exist yet, and that part is silently ignored. Negative, non-finite or sub-cent amounts, parts that do not sum to the amount due, and a missing method are not refused before writing. Deposit and spendable fields take negatives, exponents and three decimals. Card numbers are not trimmed or length-checked. A birthday must be exactly "MM-DD" but need not be a real day. An empty password is stored as a hash. A freed number that still has a leftover loss record cannot be issued again. The wanted outcome is that bad input is refused up front with a clear message, good input is stored trimmed and normalised, and reusing a number works.

Right now issueCard relies on the payment window to hand it a sane Payment. In a combined payment the stored-value part is simply dropped, so an operator who typed 300 there gets a receipt that does not match what was collected. Amounts are not checked before any row is written, so a negative due, a NaN, or 1500.005 could reach fy_sffsb and fy_czb. I want every payment checked inside the issue service itself, because more than one window builds Payment values. The refusal must happen before the transaction writes anything. The messages are fixed: "金额不能为负数！" for a negative total or part, "金额不是有效的金额！" for non-finite or sub-cent values, "办卡不能使用储值卡付款！" for a stored part, "联合结帐各项付款之和必须等于应收金额！" when the parts fall short, and "支付方式不能为空！" when WeChat/Alipay has no method named.

The member fields have the same kind of gap. Deposit (ckje) and spendable (kxhje) are read as plain numbers, so "-500", "1e-9", "inf" and "0.005" all pass. The core money code should offer one strict parse that accepts plain decimals of whole cents and can require a non-negative value. The money tests describe it as parseMoney with a MoneySign, and I should use that rather than write a second rule here. The refusal text changes from "不是有效的数字" to "不是有效的金额" for these two fields. Points (fyjf) are not money, so their message stays "不是有效的数字".

The card number is trimmed before anything else. If it is blank after trimming the message is "会员卡号不能为空！". Anything over 50 characters gets "会员卡号不能超过50个字符！". The duplicate check runs on the trimmed value, so " 8001 " collides with 8001, and the stored fykh is the trimmed text. birthdayFormatOk moves from a five-character test to a real month and day. "3-9" is accepted and stored as "03-09". "02-29" is allowed because a birthday has no year. "02-30", "13-01", "00-10", "04-31", "003-09" and "0309" are refused with the existing "生日格式不对" message. The date fields drq and yxrq should also take unpadded forms such as "2024-3-5" and store the proper date. The shared date-text helper in core is probably the place for that, so that card search, which must now match a birthday typed as "3-9", reads it the same way.

An empty password currently stores a hash of "", which makes the counter run a check for nothing. Storing an empty fymm is clearer, and the counter's password check probably needs a look so that it treats an empty value as "no password".

The loss-record test used to expect a leftover fy_gsb row under the new number to break the whole issue. That was a side effect of a plain insert, not a rule anyone wanted. A number freed from an old card should be reusable. So the issue writes the loss record as a replace, leaving exactly one row for the number with gsbz "否". The separate test where the database fails midway still guards the rollback.

The tests should pin down each refused payment, with its exact message and unchanged counts in fy_sffsb, fy_czb and fy_khkhb. They should cover the new field refusals and the birthday table, and check that trimmed and normalised values are what gets stored. The combined-mode case now uses a zero stored part, since a non-zero one is refused.